On the packaging page of the service registration screen, a delivery point that has no packages yet has to be workable straight from the packages grid. When the user selects such a point, focuses the grid and picks a container through its lookup button, the first package should start with group 1 and the chosen container's name. After a plate type is added and the screen is confirmed, the package and its plate-type link should be saved. No test covers this path today, so it could break without anyone noticing.

The existing `EmbalagensTest` cases start from delivery points that already have packages. They exercise moving plate types between packages, cancelling, deleting and the restriction rows. None of them start from an empty `cdsDistrEmb`, and that is the case a new user hits first. The grid lookup has to do more than fill a field here: with no current record it has to open an insert, number the group, and take the container from the pick. I want a test that walks this exactly as a user would.

The test selects the delivery point at index 1 of `cmbDistrPEntrega` and asserts that `cdsDistrEmb` is empty. It focuses `dbgDistrEmb`, queues a lookup pick of "GN11" for `CDCNFDISTEMBSERV`, and clicks the edit button. I drive it through `UserActions` rather than setting dataset fields directly, because the behaviour under test is the grid's button path. The assertions cover the lookup itself as well as its effects:
- exactly one lookup is logged, and it runs against "cdsVdDistrEmb";
- the dataset is in the Insert state;
- `NRGRUPO` reads "1";
- `NOME` reads "Cuba Gastronorm 1/1", which probably comes from the fixture's container table.

The test then clicks `btnAddDistrTpPrat` and `sbtConfirmar`, and checks persistence in SQL. `CNFDISTEMBTP` should have exactly one row for client 000001, branch 001 and group 1. `CNFDISTEMBSERV` should store `CDCONTAINER` "GN11" for that client and branch. This proves the new group is both numbered and saved.

Separately, `HabilitaEmbalagens` loops over a one-element list just to enable `tshFolhaDados`. I am replacing that loop with a direct call. It only makes the code easier to read and leaves the enabling logic as it is.